MJPEG video streams currently have no decoder in the video decoder set, so they probably end up with the fallback path instead of being decoded properly. Add MJPEG decoding, and have it follow the same output picture format (YUY2, BGR24 or planar 4:2:0) as the other decoders.

The CVideoDecoders constructor sets up the H.264 decoder and its path, registers the MPEG-4 decoder with m_dispatch, and then calls SelectFormat with Yuy2. m_dispatch is built around m_fallback, so a codec with no registered path probably goes to the fallback. To support MJPEG I create an m_mjpeg decoder and register a path for CODEC_MJPEG through m_dispatch.RegisterPath, using a separate path object. The other decoders hide this behind a RegisterWith helper, and I am not sure CMjpegDecoder has one. Creation and registration have to happen before the SelectFormat call, because that call is what sets the starting output format on every decoder.

SelectFormat maps the shared PictureFormat onto each decoder's own format values. H.264 uses named constants, and MPEG-4 uses bare numbers, 0, 1 and 2. For MJPEG I use the named CMjpegDecoder::FORMAT_* constants, with Yuy2 as the default case just like the other decoders. I still need to check how SetFallbackFormats treats the new path. A test should confirm that MJPEG frames are sent to this decoder and not the fallback, and that each of the three formats reaches it.